Building the script tree from parsed XML costs more than it should. Each operator, literal, loop variable and lone name creates a new local string buffer just to read the node's text. Every designator's first name also goes through with-member resolution, even when no `with` statement is open. These are among the most common nodes, so large scripts pay for this on every build. The goal is to cut that per-node overhead while keeping the built tree, the source positions and the name resolution exactly as they are now. This includes names whose text needs unescaping.

Today `text(e, scratch)` returns the cached `text_` when `e` is `textFrom_`. Otherwise it asks `PropView("text", scratch)` for the view, and the caller's buffer probably holds the unescaped form when one is needed. Every caller declares its own `std::string scratch` for this: `loopVariable`, the lone-constant fast path and the operator and literal cases of the expression builder, and `buildLoneName`. In the expression loop that means a fresh string per operator and per constant. Separately, `BuildDesignator` calls `ResolveWithMember` for the first step of every designator, even when `withList_` is empty.

In most of these callers the text is used once and then thrown away. `OperatorOfText` and `LiteralToVariant` turn it into a value at once, and `FindOrDeclare` looks up or declares a name. So a single buffer owned by the builder is enough for them. I'll add a `scratch_` member and a small helper that calls `text(e, scratch_)`. I'll document the result as valid only until the next call. Because the member buffer is reused, its capacity is kept across nodes, and the repeated construction goes away. I'm not changing `text` itself to use the member buffer. `BuildDesignator` keeps `name` alive across `ResolveWithMember`, `FindOrDeclare` and later steps, and any of those might read text again and overwrite a shared buffer. So that path keeps its own local `scratch`.

The risky case is reentrancy. A view into `scratch_` has to be used up before anything else calls the helper. For operators and literals that is clear, since the conversion takes the view and returns a value. For `FindOrDeclare`, I need to confirm that it never calls back into the builder's text reading, for example while declaring something that reads another node. If it did, the name it is looking up would be overwritten halfway through. I'll check that before relying on it. The same applies to `loopVariable`, which uses the returned variable but not the text afterwards, so it is fine once `FindOrDeclare` is confirmed.

For the with shortcut, I'll skip `ResolveWithMember` when `withList_` is empty and go straight to `FindOrDeclare`. This is only correct if `ResolveWithMember` returns false with no side effects when there are no with entries. In particular it must not set `deferred` or touch `d`. I need to read it to make sure. If it has some other lookup path that does not depend on `withList_`, this shortcut would change behaviour and must not go in.

Tests should show that the output is identical. Expressions that mix operators, numbers and strings must give the same operator and constant sequence, with the same source positions. Names and literals with escaped characters must still be unescaped correctly, which exercises the buffer path instead of the `textFrom_` cache. For loops must still reject variables that are not integer, float or variant with `kForLoopVariable`. Inside a `with` block, member names must still resolve to the record field, and outside one, the same names must resolve to the ordinary variable.